The Enchant provider for the urduspell Urdu checker splits a word at several invisible characters that Urdu text often contains inside words. These are the word joiner, the left-to-right and right-to-left marks, and the zero-width no-break space. Each piece is then checked on its own, so a misspelling can pass as two valid words. For example, کتا with an LRM before پ is read as کتا and پ. These characters should count as part of a word when they fall inside one, as the zero-width non-joiner and joiner already do. This would also match what the Hunspell export treats as word characters.

Today the provider treats exactly two code points as inner word characters, the zero-width non-joiner (0x200C) and joiner (0x200D). Each has its own constant. DictIsWordCharacter returns `n == 1` for them, so they count only in the middle of a word. DictExtraWordCharacters returns a literal string with the same two characters. The library itself reads past a wider set: the word joiner 0x2060, LRM 0x200E, RLM 0x200F and the zero-width no-break space 0xFEFF. Enchant's tokenizer sees those as non-word characters and cuts the word there. Each half is then accepted or suggested separately, which hides real errors.

I will replace the two constants with one array of all six code points and use it in both places, so the two answers cannot drift apart. DictIsWordCharacter checks membership with std::find over the array. That needs `<algorithm>`, and with six entries a linear search costs nothing. I could instead keep adding literal comparisons and hand-write a longer UTF-8 string literal. But that means keeping two lists in sync by hand, and the second one is easy to get subtly wrong in encoding. So DictExtraWordCharacters builds its string once from the array, using g_unichar_to_utf8 into a small buffer. It keeps the result in a function-local static std::string and returns its c_str(). The pointer stays valid for the life of the program, which is what the Enchant callback expects.

The edge cases follow the existing rule for ZWNJ and ZWJ. These characters count as word characters only at `n == 1`, never at the start or end. A leading or trailing RLM or BOM therefore stays outside the word and is not fed to the checker. The apostrophe handling and the g_unichar_type switch stay as they are. The comment above the array should say why these characters matter and that WORDCHARS in the Hunspell export lists the same set. It is worth checking that the export really does list them, so the two stay aligned.

A test should check each of the six characters: inside a word it counts as a word character, and at positions 0 and 2 it does not. It should also check that the extra-word-characters string is the UTF-8 of exactly these code points. An end-to-end check with کتا<LRM>پ should come back as one misspelled word rather than two accepted ones.